The disk writer calls POSIX process calls directly: getpid for its process id, and umask for the file-creation mask. This keeps it tied to one system. It should get both values through the project's platform layer, as other code is starting to do, and behave exactly as it does today.

DiskWriter::Open stores getpid() as a string in process_. It also reads the umask by setting it to zero and restoring it right away, and keeps the value in umask_ so it can apply it later to the modes folders get at the end. The platform layer now offers ProcessId() and FileCreationMask(). The second does the same set-and-restore, and its comment notes that files made by another thread during that instant would get no mask. I am fine with that here, because the worker that asks has one thread. So I include process.h and replace both pieces with these calls. The returned values are unchanged, and FileCreationMask returns unsigned, which fits umask_ if that member is mode_t-like.

The stat of keep and the rest of Open stay as they are. The worker launcher's use of getpid moves to ProcessId as well. A test should check two things: that umask_ equals the process mask, and that the mask is the same after Open returns as before.